Tests sometimes need a helper process that stays alive holding something its setup made, such as a bound socket or an open file, but runs as the test's own user, acting as another process of the service. Today MemberProcess always drops into the group member first, so it cannot serve that case.

MemberProcess forks a child and runs setup only after become_member(group) succeeds. If the drop fails, it reports code 100 through the ready pipe. It then waits on the stop pipe, so whatever setup made stays held until Stop or destruction. That fits a hostile member holding a resource. It cannot represent a second process of the service itself, which should keep the test's identity. I add a constructor parameter, drop, defaulting to true, so every existing caller keeps its behaviour. When drop is false, the child skips become_member and runs setup directly, so any code it then reports, 100 included, comes from setup itself. The group argument is then unused, but keeping one signature is simpler than adding a second class.

I update the header comment to say that with drop false the child remains the test's user. The pipes, the ready protocol and the stop loop stay the same. A test should check that a non-dropping MemberProcess reports 0 from Ready. It should also check that what its setup holds behaves as the service's own, for example a queue or socket the module side then finds already held.